Parsing a URL currently lowercases its scheme, so code reading it cannot see the scheme as it was written, such as a custom "Inkora:" scheme. The scheme should be kept as written, while loading still treats "FILE:" or "HtTp:" exactly like their lowercase forms.

Today `Url::parse` runs `std::tolower` over `scheme_`, and `UrlSession::Impl::answerWithoutNetwork` relies on that. It takes `request.url.scheme()` by const reference and compares it with "file". Once parsing keeps the letter case, a request for "FILE:///no/such/file.pdf" would no longer match. It would fall through to the network path instead of being answered as a non-HTTP response with no data. So I lowercase a local copy of the scheme in `answerWithoutNetwork` before the comparison, and move the `<cctype>` include from the Url source into this file. I could add a case-insensitive helper to `Url` instead. But the header comment now tells callers to compare case-insensitively themselves, and a cheap local copy keeps `Url` a plain record of the text. Other callers of `scheme()` that compare against lowercase literals still need a look.

The tests should pin down a few things. The Url tests should show that "HTTP" and "Inkora" come back as written. A "FILE:" URL should still be answered without network access. A mixed-case "HtTp" URL should reach the test server exactly once, at "/mixed", with no error. That last check matters because it depends on the transport probably accepting the scheme in any case.